The local procedure, script and statement managers each carry a hand-written copy of the same bookkeeping. That covers joining the database's table and the session's handle index, backing out when one step fails, and leaving both tables on free or destruction. The copies drift apart and are hard to audit. One shared, consistent mechanism is wanted so that handle lifetime behaves the same way for all three kinds.

Today TBRNLocalProcedureManager adds itself to Database.Procedures in its constructor. It then takes a session-wide handle from Session.Procedures, and it removes itself from the database table again if that throws. It keeps the handle in the int32_t SessionHandle, where 0 means none. A private unregister() removes the session entry only when GetTarget still points at this database and handle, then leaves the database table while swallowing errors. The destructor and FreeProcedure repeat the same sequence: unregister, then Unprepare with a logged failure. The script and statement managers carry near-identical copies.

I'll replace SessionHandle and unregister() with a TBRNHandleRegistration member built from the database, its Procedures table and the session's Procedures index. The constructor calls Register(*this). The destructor calls Unregister and then logs an Unprepare failure through a shared helper. FreeProcedure delegates to FreeRegisteredHandle. Having one owner object beats another free helper because the rollback and the matching-target check then live in one place. Tests should pin down that a failed session Add leaves no entry in the database table. They should also check that a stale session handle, one whose target differs, is not removed. Finally, FreeProcedure must still rethrow an Unprepare failure after deleting the object.